The test suite is carrying more test slots than it needs. Two neighbouring tests build an identical rig to cover one Read All / Write All flow. They should become a single test that still checks visiting, write-back and the unplug-during-Read-All failure, without losing any assertion.

Right now readAllVisitsNamedRegistersOnceAndWriteAllSendsThemBack builds a Rig and checks that Read All visits each named register once. It also checks that Write All sends them back, with the requests at index 1 and 7 compared and pageShows equal to 2. After that, unplugDuringReadAllFailsTheRestCleanly builds a fresh Rig and sets unplugAfterRequests(3). It uses a duringWait that calls QTest::qWait(1) so the detach arrives, then runs readAll again. Both tests use the same rig type, so I can fold the second into the first and rename it to say it covers all three behaviours.

The risk is leftover state from the first half. The log is the obvious part, so I clear rig.log.content before the unplug section, which keeps its log assertions about the unplugged run alone. The sim's earlier setReplyStatus(0x40) and the request history also carry over. The later checks probably count requests or compare statuses, so I need to check whether they still hold on a reused rig or need their indices shifted. The test should still pin down that requests stop after the third and that every remaining register reports failure cleanly.